The agent's observations still come only from placeholder hooks that know nothing: service and timer probes, desktop notifications, defence, administrator and file-change observations. Operators want to opt in, through the config file's "platform" section, to having these observations come from this machine's own facilities. The setting should default to off and survive saves by any writer. It must never leak into exported profiles or be changed when a profile is applied.

Today the Platform struct holds a single switch, NativeResponse, which lets process actions, network blocking and host isolation act instead of refusing. It is read through a free function that returns false when the section is absent, and through a matching Config accessor. Observation has no switch at all, so the code that wires up native probes has nothing to consult. I'll add a second bool with the same shape: default false, compared through the defaulted operator==, with a free function that treats a missing section as off and a one-line Config method over view(). I'm not folding both into one enum or a single "native" flag, because operators may want native observation without native response, or the reverse.

Elsewhere, the encoder has to write the new key only when it is true, and decodePlatform has to read it with the same tolerance, so a non-boolean value leaves it false. The Record comment should then speak of switches in the plural. Tests should pin down round-tripping each switch alone and both together, with the saved key order, and that non-boolean values decode as off. They should also check that unrelated Update calls keep the switch and that profile apply and export never touch it.